Animation caching keeps raw pointers to each mesh's definition and its vertex and index buffers for the whole run. If a mesh is freed or its buffers are rebuilt mid-run, caching reads through stale addresses. Caching should always read current buffers, or get nothing once the mesh is gone.

Right now CollectMeshes captures AMesh->Def() and the addresses of AMesh->MeshData()->VertexBuffer() and IndexBuffer() once, when the list is built. EndFrame then uses those addresses on every frame. A run spans many frames, so a mesh freed or rebuilt in that time leaves dangling pointers. TVorlaneCachingMesh now holds a guarded definition and two callables for the buffers. In CollectMeshes I wrap AMesh in a TGuardedPtr and capture that guard in two lambdas. Each lambda returns null if the mesh is gone, and otherwise reads the buffer through MeshData() at call time. I prefer this to refreshing the list each frame, because EndFrame only has to call VertexBuffer() and IndexBuffer().

The recursion into Sub meshes stays as it is. Each sub mesh gets its own guard. There is one edge case I still need to check: whether MeshData() can return null on a live mesh. The lambdas don't handle that. A test should free a mesh between frames and confirm that its buffers read back as null and do not crash. It should also rebuild a mesh's buffers and confirm the new addresses are the ones used.